The unzip windows (the main Unzip window, the "choose destination folder" dialog and the small folder-name prompt) do not open the manual when F1 is pressed, unlike other parts of the app. All three should open the unzip page of the help. The destination dialog also shows the current folder path twice: once in its own label above the list and again in the folder picker's label. The path should appear only once. All three windows should also be fully usable from the keyboard, close on Escape, and use no Windows-only wording.

Right now TfrmUnZipIt, TfrmZipDirectory and TfrmGetFolderName set up their layouts and buttons, but none of them registers a help topic. F1 on any of them therefore does nothing useful. The other dialogs get F1 help through the shared help_topic mechanism: a page is attached to a widget, and F1 opens TfrmHelp on it. I think the right fix is to attach the unzip manual page, unzip.html, to each of the three windows, using one shared constant for the archive area so the page name lives in one place. The folder-name prompt and the destination dialog are only reached from the unzip flow, so they get the same page rather than pages of their own.

The duplicated path comes from how TfrmZipDirectory is built. It has its own DirLabel in the row above the FolderPicker, updated from folderChanged through platform::displayPath. The FolderPicker also carries its own lblFolder showing the same folder. In the unzip window the picker's label is the only path display and belongs there. In the dialog it repeats DirLabel. I could drop DirLabel and rely on the picker, but DirLabel is part of the dialog's own layout and already formats the path for display. So I will keep it and hide DLB->lblFolder in that dialog only, with a short comment explaining why. The picker still updates its hidden label internally, which does no harm.

That breaks an assumption in the existing FolderLists test. It loops over both pickers and reads picker->lblFolder. It has to become a list of pairs: each picker together with the label that actually shows its folder. That is the unzip window's own lblFolder and the dialog's DirLabel. Each label should be checked for visibility before its text is compared. Otherwise the test could pass while reading a hidden label, which is exactly the situation I am creating. The Return and Space navigation checks then compare against the visible label.

For the new coverage I want one test that builds all three windows and runs the shared keyboard checks on each: every control reachable with Tab, no Windows-only words in any visible text, and Escape closes the dialog. SCOPED_TRACE on the object name will make a failure point at the right window. The destination dialog needs an archive to point at, so the test crafts a small zip in the temp tree and calls FormShow first, as the existing tests do. I have not confirmed these windows already pass the Tab and Escape checks. If one fails, that is a real gap to fix rather than something to loosen in the test.

The F1 test has to make the window active before sending the key, so it waits with qWaitForWindowActive. Otherwise the keypress may go nowhere and the test would fail for the wrong reason. After F1, a TfrmHelp should exist as a child of the unzip window. Its browser source should be unzip.html, and its content should include the "Restoring the files" text, so the test proves the page really loads and not just that a name was set. The test needs ScriptedDialogs so nothing blocks. For the destination dialog it is enough to check helpTopicOf returns unzip.html, without driving a second help window.

Beyond the three constructors and the test file, the shared archive help constant needs a home that all three windows include, along with help_topic.h. I should also check that unzip.html exists in the bundled manual and contains that heading.